Two things go wrong with the synced library. First, when the sync engine writes a conflict copy next to a note (for example "Rye.sync-conflict-….md" or "Rye (conflicted copy …).md"), the copy appears in the tree as a separate note. It should be handled through the open note and never listed. Second, a note inside the synced library that is named at launch, or passed from another instance, does not open. The library has not been listed yet when the open is attempted. Such a note should open as soon as the library is listed.

Right now the engine-file check treats conflict copies as ordinary notes, and the tests say that on purpose. So the tree shows "Rye.sync-conflict-….md" beside "Rye.md". I'm changing isSyncEngineFile so both engines' conflict-copy patterns count as engine files. The tests need to pin the exact form: "(conflicted copy 2026-12-07 101010)" matches, while a user's "Bread (conflict).md" and "stversions.md" stay notes. In the synced-library test I'll write a conflict copy next to Recipes/Rye.md, settle, and expect no row for it.

The launch problem comes from timing. The first metadata pass runs on a worker, so when applicationDidFinishLaunching calls openNoteAtPath, the synced tree is still empty. The fallback, openNoteInItsFolder, would open the path as a plain folder instead. Polling or blocking on the worker would be worse. Instead, ViewController gets a small queue. whenSyncedLibraryListed accepts a path only if a synced library exists and has not been listed yet. The path is compared under the cleaned Documents path plus a slash, so a sibling folder with a similar name does not match. The callback is stored, and metadataQueryNotification sets the library as listed on its first pass and runs the queued callbacks, using std::exchange so re-entrancy can't run one twice. Once the library is listed the call returns false, and callers go back to the normal path.

AppDelegate tries this after openNoteAtPath and before openNoteInItsFolder, both at launch and in openNoteAnywhere. The test checks four things: a path outside the library is refused, a library note is accepted, its callback sees the row once the pass settles, and a later call returns false.